When an element is forced from the ladder view, only I and X inputs stay shown as forced if a poll is already under way. Forcing a Z, M or N element can briefly show its old value when that in-flight poll returns. All of these element types should keep their forced state in the view.

Right now ForceInput sends the force through ForceElement and then tells the session about it through m_session.NoteForced. It works out the kind by checking the first character against 'I' and 'X' only, so every other letter gets kind 0 and is skipped. A poll that was already in flight then brings back the element's old value for Z, M and N, and the view shows that stale value instead of the forced one.

I don't want to add more hand-written letter checks. I'd rather ask CLadScan::ContactKind for the kind, so the letter-to-kind mapping lives in one place. ContactKind may also return kinds that NoteForced shouldn't track, so I keep an explicit allow-list of I, X, Z, M and N. I still check that the name has at least three characters before reading name[1] and name[2]. Now that check also comes before reading name[0]. I still need to look at whether NoteForced and the code that uses it handle the new kinds and their cell indices correctly. A test should force each of the five kinds during a pending poll and confirm the forced value stays. It should also check that other kinds and names shorter than three characters are ignored.